The transfer benchmark measures only the "Copy ALL" case against curl, so it tells us nothing about how long the remote list takes to show a folder's listing. With many small files, that listing may be slow as well. The benchmark should also time a fresh listing as the window shows it, next to curl's LIST of the same folder, and report both with their ratio.

Today the benchmark program times one thing. It copies all of the served files through the window, runs curl on the same files, keeps the best of `runs` for each, and prints one row with the two times and their ratio. The window's listing path is never timed, so a slow display of a large folder in the remote list would go unnoticed. I'll add a second loop before the copy loop that follows the same best-of-`runs` pattern. Each run times `c(form).invoke("FreshListing")` with a QElapsedTimer, then restarts the timer and runs curl with `-s -S --ftp-port 127.0.0.1` on the folder URL built from `server.port()` and `served`, waiting up to 600000 ms.

Running it first means the copy loop's work doesn't skew the listing times. I'm not sure the later `names` setup leaves the folder as it was, so that needs checking. The new row uses the same printf format as the copy row, so the columns line up. The window side's numbers include repainting, and the byte-count throttle to at most once per 100 ms in TransferPage probably matters more for copies than for listings. If curl fails, its time would look falsely fast. I should check its exit status or at least watch for stderr, since `-S` prints errors.